When a pass writes a value with the content it already held, the shared change-recording step drops that touch entirely, so the touched key is not recorded either. That filtering should apply only when working out what undo has to restore. Everywhere else the touched set is built, every touch should still be recorded as it happened.

Right now AddTouched returns early for a SetValue whose before and after are both present and equal. That also skips set.AddKey, so the key never enters the ChangeSet, whatever the caller wanted it for. The reason for the check is sound: a value set to what it held changed nothing and tells undo nothing a later touch would not. But it belongs to restoration, not to the general act of recording a touch. AddTouched is probably used by more than RestorationsOf, and those callers should see the key and value as touched. I need to confirm every caller before relying on that.

So I'm moving the same condition into the effect loop of RestorationsOf and using continue there. That also skips the PlaceOfKey lookup and AsClassesRoot mapping for no-op writes. AddTouched then records every effect it is given. Effects with a missing before or after still pass through, as they do now. Tests should cover two things: a pass that rewrites an unchanged value yields no restoration for it, and a direct AddTouched call with such an effect still adds the key to the set.